The header comments for SaveAssessment still mention CheckAssessment. That name no longer matches the lower-camel-case checkAssessment that callers now use, so anyone reading the header is pointed at a function they cannot find. The comments should name the function as it is actually called.

In this header, the comments on both SaveAssessment overloads refer to CheckAssessment. One describes the checks that run before anything is drawn or written. The other describes the precomputed `check` passed in. The checking function is checkAssessment, and the source calls department::anyEmailCharge the same way. The SaveAssessment overload without `check` delegates with the result of checkAssessment. So the comments are stale and a search for the capitalised name leads nowhere. The fix is to change the name in these two comments and nothing else. Neither signature nor behaviour changes, and SaveAssessment keeps its capital.

The checkAssessment declaration probably sits higher in this header, so it is worth checking that its name matches too. Other comments or callers that still spell the old name probably need a look as well, including any that mention AnyEmailCharge. No test can pin down a comment. What matters is that the project still builds with the new names.